When playback moves past the point a keep-pitch job has prepared up to, and that job is still on its first pass, the scheduler treats it like finished audio the song has already left behind. It gets pushed to the back of the queue. The clip is still playing, so its audio stays unprepared exactly when it is needed. Such a job should be handled first until it catches up.

In run(), the scheduler picks the job whose next song time is nearest ahead of songNow. Anything more than 0.05 behind songNow gets a wait of 1e9 plus the lag, so every lagging job sorts after everything still ahead. That fits second passes, which fill in audio before passStart. It is wrong for a first pass the song has overtaken mid-clip. Its remaining audio is being played right now, yet it waits behind jobs that aren't due for seconds. I'll add songEnd to Job, computed from target()'s length using the same tempo/rate mapping as songNext.

In the new rule, a first pass with songNext behind songNow gets wait 0 if its clip ends after songNow. A lagging second pass, or a first pass whose clip has already ended, keeps the old penalty. I'm dropping the 0.05 grace window, since slightly-behind jobs now either get 0 or the penalty. A first pass just behind songNow now gets wait 0 and beats any job ahead of the song, which is the intent.

Tests should cover these cases:
- An overtaken first pass beats a job that is slightly ahead.
- An overtaken second pass still loses to it.
- A first pass whose clip has ended still loses to it.